Voice capture gives no sign when the microphone is unplugged mid-session, its silence gate uses a fixed threshold, and nothing reports how loud the microphone is. Players need to hear of a lost device, adjust or disable the gate (e.g. push-to-talk), and see a live input meter.

Today VoiceCapture::OnBlock returns at once when talking is off, so nothing about the microphone's level is recorded then. When talking is on it drops quiet blocks through IsQuietBlock(data, length), which takes no limit, so the threshold can't be changed at runtime. Device loss is never passed on at all. I'll override OnDeviceLost and forward it to a LostSink held under its own mutex, lostLock_. I use a separate mutex rather than reusing lock_ so the call doesn't tangle with numbering and encoding, and so setLostSink waits out a call in progress, as setBlockSink does. The sink runs on the capture thread, so GroupEndpoint has to queue the work back to its own thread and clear the sink before stopping.

For metering I'll store gateLevel into an atomic and bump a counter before the enabled check, so the meter moves while muted. The limit becomes an atomic, defaulting to DefaultQuietLimit and passed to IsQuietBlock. A negative limit should let every block through, which still needs checking in IsQuietBlock. Tests should pin down the measured level, gating at the default limit versus a limit of 3, sending everything with a negative limit, one lost callback, and a clean stop and restart after unplugging.